The per-aggregate equipment-status slots are currently a raw map of pass-clock values. The 10 s throttle rule lives in the packet pipeline, and the slots ride along as a nullable pointer inside the packet run mode. The rule should belong to the slots themselves. A main-loop run should always carry them, and a worker run should plainly have none, so that the run mode holds only settings and no state owned by the loop.

Today StatusSlots is a bare map from aggregate id to the pass-clock value at which the aggregate last took its slot. The rule lives in a free helper in the pipeline, takes_status_slot, with its own kStatusSlotMs of 10000. An aggregate takes its slot if it has no entry, if the clock has moved more than 10000 past its entry (compared in 64-bit), or if the clock is below the entry, meaning it wrapped. The slots reach the pipeline as a pointer field in PacketRunMode, which main_loop_mode fills from the loop's map. A worker leaves the pointer null, and a null pointer means no equipment status. That mixes mutable loop state into what is otherwise a description of the run.

I am turning StatusSlots into a small class whose take() applies that same rule and marks the slot, keeping the 10 s constant private to it. I am dropping the pointer from PacketRunMode and keeping only pass_clock there. run_packet gets two overloads. The main loop's takes a StatusSlots&, and the worker's takes none. Inside the pipeline the Stages struct holds a slots pointer that is null for the worker, so write_equipment_status still skips when there are no slots. It also still spends the slot before the reprocessing check. process_packet and main_loop_mode change to pass the slots to run_packet instead of through the mode, and the header comment's table now calls them run_packet's argument. Tests should pin down take(): the first call succeeds, a gap of exactly 10000 is refused, 10001 is accepted, a clock lower than the stored value is accepted, and a call that succeeds records the new value.